The reference tables that ship already filled, such as health insurers (obras sociales), activities and countries, show their codes without leading zeros in the generic browse and in the pick lists other windows open on them. For example, 000208 shows as 208. Users read and type these codes in the agency's fixed-digit form, so the browse should show them that way. Searching by the digits as displayed, e.g. "000208" or "0271", should find the row.

Today FormABML::LlenaGridDatosSql looks up the cell value by columnOf(aCampos[nCol - 1]). When the value is numeric and the dictionary declares decimals, it formats it with columnNumberText. Otherwise it falls back to DATOATEXTO, so a code column comes out as a bare integer. BuscarSql matches rows in one of two ways. With a single chosen column, it compares against DATOATEXTO of that cell. With all columns, it calls valueMatches per field. Neither path knows about the declared digit count of the shared tables, so typing "000208" never matches. The filled-tables helpers already give referenceCodeDigits(cArea) and referenceCodeText(cArea, n). Other places, like the work-sites grid, the receipt variable and the receipt screen, should switch to the same helper instead of hand-rolled "%06d", wholeNumber or codigo.

I'll add one private helper, shownValue(column, v). It pads only when the value is numeric, the column is cCampoCod, and the area declares digits. Otherwise it returns DATOATEXTO, so tables without declared digits such as Locali stay as they were. Both display and search go through it. That keeps the search matching exactly what the user sees, instead of teaching valueMatches about padding. For the any-column search, I'll OR the shown-code check with the existing valueMatches so nothing previously found is lost. A test should fill ObraSoc, Activ and Paises and check the row counts, the first rows, and that a search by the padded code finds the right row. This holds in the TObraSoc screen, the SharedTableView views and a TABML pick list. It should also check that referenceCodeText("Locali", 5) stays "5".